Several places strip trailing slashes from a configured root by hand, and the devpath check splits a path on "/" with its own index loop. This repeated string handling is easy to get subtly wrong. It should use the project's shared text helpers instead, with no change in which devpaths are accepted or in the sysfs paths that USB arrivals produce.

Today isSafeDevpath rejects empty, relative or NUL-containing paths, then walks the path from index 1 with find('/'), taking substrings and refusing any "." or ".." component. The loop runs while start <= size, so it also sees the empty component after a trailing slash or between doubled slashes. Empty components are allowed. In usbArrivalEntry, trailing slashes are popped off sysfsRoot before DEVPATH is appended. A root of "/" therefore collapses to empty, and the result is just DEVPATH. The system-info code does the same popping. I want both to use helpers from sys/Text.h, a splitter and a trailing-slash trimmer.

The trimmer probably keeps a lone "/" as "/". The system-info code can live with "//etc/...", since that names the same file, so it can call the trimmer directly. For USB entries I clear a root of "/" so the result stays DEVPATH and does not start with "//". That keeps the old output exactly. I still need to confirm that the splitter yields empty pieces, including a trailing one, and handles an empty input, so that the check matches the old loop. Tests should cover sysfsRoot values of "", "/", "/sys", "/sys/" and "/sys//". They should also check that devpaths such as "/", "/a//b", "/a/", "/a/./b" and "/a/.." are accepted or refused exactly as before.